A companion table can be damaged in ways the damage table does not yet cover. Every line of Windload.dat or Tower.dat can stop short of the field its lookup tests. The header of FileIndx.txt or M_LOM.dat can lack the key field. Random bytes can be cut short by a NUL before the first line break. In each of these cases the table is unusable. The user should see one clear error naming the file and the missing field, and the program should not fail silently or crash.

The damage table `kDamages` already covers renamed key fields, random bytes and files cut to a number of lines. Each entry names the file, a function that damages it, and the expected message and context. The other cases are not covered. One is a table whose header is present but lacks the field its lookup tests. Another is a table where every line after the header has too few fields, which is different from a single short line that fails on its own. The last is random content where a NUL comes before any line break, so the reader probably sees only a fragment of a header.

I am adding entries here rather than widening the existing cut or rename cases, because these states should give their own messages. For Windload.dat cut to 2 fields, the message names field 3 (Radome). For Tower.dat cut to 1 field, it names field 2 (Size_ft_m). A header-only FileIndx.txt ("FileName,Ser,Sz") or M_LOM.dat ("Desc|USPrice") reports that 'ModNum' or 'PartNo' is not found. The NUL-cut random bytes on FileIndx.txt and Windload.dat report the first key field as missing.

RandomBytesCutByNul takes its length from the first line break, and the finder has to include the NUL itself. The cut position is half that length, so it may land at offset 0. The tests should pin the exact text, including which folder placeholder is used ({data} or {shared}). They should also check that the main-window test reports each of these states exactly once.